The scaling guard for the sorted pool times its inserts with the wall clock. When the machine is busy, for example with other tests running in parallel or under sanitizers, a run can be delayed by work that has nothing to do with the pool. The size ratio then fails spuriously. The guard should measure only the work the test thread itself does, so that it still catches a quadratic insert path without flaking under load.

BestSecondsPerObject fills pools of poolSize with all the shuffled items in turn. It wraps each fill's inserts in steady_clock readings, adds the spans together, and keeps the best of several runs. Wall time counts any time the thread sits descheduled. On a crowded machine that inflates one size more than the other, and the ratio against the limit of 25 can cross it for no real reason. Best-of-runs and the retry on failure soften this but cannot remove it. The other scaling tests (the user loader, the settings panel, the unique-id load) are moving to the shared processor-time helper in tests/support/cputime.h. I use bxtest::CpuStopWatch here for consistency rather than writing a local clock. The stopwatch goes in the same place as the old start/stop pair, and only the inserts are measured, not the EXPECT_EQ or the Clear.

Processor time still wanders, because caches are shared with other tests and sanitizers add cost. So I keep the best of several runs and the re-measure before failing, and only the reason given in the header comment changes. The chrono include goes away. The function comment should say processor time. The test keeps pinning the same thing: the per-object cost at the large pool size stays within 25 times that at the small size, on the same 3000 objects. The thread-time clock probably has coarse resolution on some platforms, which is worth checking for the small pool's short fills.